Dragging on the timeline needs to behave cleanly around two other things. If I type into a line's text field without pressing Enter and then drag a line's end, the typing and the drag should be two separate undo steps, so one Ctrl+Z only undoes the drag. While the drag is held, undo and save must not fire, though the text-size keys should still work. And if I leave the document mid-drag and open it again, no drag should still be in progress.

The timeline tests cover drags, snapping and Ctrl+Z undoing a whole drag. They do not cover a drag that begins while the text field still holds unconfirmed typing. That typing is probably only committed when the field loses focus, so it could end up merged into the drag's undo step, or be committed partway through it. A Ctrl+Z or Ctrl+S during the drag could also act on a half-finished document state. I want the pending text committed as its own step before the drag opens. While the mouse is held, the shortcuts that touch history or the file should be ignored. Ctrl+= only changes the view's text scale, so it should still work.

The second case is leaving. The menu's Back goes through try_leave, which the first time probably only warns about unsaved changes, so the test allows a second call. Once the timeline is no longer drawn, it never sees the mouse release, and its drag state could stay active until the document is reopened. The drag should end when the screen goes away, not when some later release arrives.

The first test should type "!" with no Enter, drag line 2's end from 5000 downward, press Ctrl+Z, Ctrl+S and Ctrl+= mid-drag, then release. It should then check three things: there are exactly two undo steps, text_scale is 1.1, and one Ctrl+Z puts end_ms back to 5000 while line 1's text stays edited. The second test should reopen with editor.open after a few frames and check that timeline.drag() is not active.